The table library under the `tz` namespace keeps everything in one flat scope: the dataset component (`TTzDbf`, `DataField`, bookmarks, dataset errors), the low-level engine calls (work-area selection, header checks, navigation and field access), and the index routines. That flat scope is being split into `tz::dataset`, `tz::engine` and `tz::index`. The application's form logic, its event loader, the benchmark tool and the tests must build against the split names and behave exactly as they do now.

Today the form logic refers to its tables and fields through the flat names. It owns two `std::unique_ptr<tz::TTzDbf>` members, `fotky_` and `zav_`. `DamagedFile` walks both tables and runs `tz::CheckTableHeader` on each `DbfFileName()`, skipping only the "file: no end-of-file marker" line. `DamagedIndex` asks `tz::HasProductionIndex` and then `tz::CheckIndex`. `StartFailed` walks the same two tables to deactivate them. `Plnenipodminek1Click` fetches `tz::DataField*` pointers for C, PRIJM, JMENO, TRID and PLACE. The library now places these names in sub-namespaces, so every qualified use here has to name the new home.

The mapping is fixed by where each piece now lives. The component class and its fields go under `tz::dataset`. The header check and the production-index query are engine-level, so they go under `tz::engine`. `CheckIndex` belongs under `tz::index`, which is also where the benchmark's `Find` goes. I could have added `using namespace` directives or aliases at the top of the file so the bodies stay untouched. I prefer fully qualified names. They keep each call's layer visible at the point of use, and that visibility is the point of the split. They also match how the header and the other callers are written.

The header's forward declarations of `TTzDbf` and `DataField` have to move into `namespace tz::dataset`. So do the `TzDb_Fotky`/`TzDb_Zav` accessors and the member types; otherwise the incomplete types would name a different class from the one the source file constructs with `std::make_unique`. The event loader, the class-filter helper, the benchmark and the dataset tests (`EDatabaseError`, `Bookmark`, `DataSet` in `AfterScroll`) need the same renaming. Anything else in the project still using the flat names needs a look.

Edge cases are mostly about behaviour not drifting. The `DamagedIndex` call site wraps onto two lines because of the longer name. Its logic stays as it is: an empty `index_folder_` still passes "" to `CheckIndex`, and the early return when there is no production index and no folder stays. The initializer-list loops over `{fotky_.get(), zav_.get()}` need the element type spelled consistently with the member pointers. Otherwise the loop variable would still name the old flat type.

I also have to make sure I don't pick the wrong layer for a function. `HasProductionIndex` versus `CheckIndex` is one place where two calls that sit side by side land in different namespaces. If the library declares them otherwise, compilation will say so immediately.

For tests, the existing suites should pass unchanged apart from the qualified names. That includes navigation order, the `FieldByName("nosuch")` throw, and bookmark comparisons. For the form logic, a test should pin that a table missing only its end-of-file marker still reports no damage. A damaged header should still report "file: message". An index problem should surface as the index file name followed by the first problem.